The command-line cleaner strips metadata but leaves file names alone, and names like IMG_20250723_183512.jpg still tell when a photo was taken. Users who publish cleaned copies want the copies to get neutral names. The CLI should accept --rename keep|counter|random. keep is the default, counter numbers files in order as photo-0001.jpg and so on, and random gives each file a random name. The extension stays, --prefix and --suffix still apply, and a made-up name never replaces an existing file. Renaming makes no sense with --overwrite, so that combination should be rejected with a clear message. watch should not accept --rename.

Today, ApplyCleanOptions turns the output flags (--overwrite, --folder, --prefix, --suffix) into optOutputMode plus the matching text field. Every output name comes from the original's name. CliOptions lists each option together with the commands it applies to, and ParseCliArguments rejects an option that a command does not take. The engine side (a rename mode on CleanOptions, the RenameMode enum, and the name helpers in OutputNames) is handled in the planning code. Here I only have to wire the CLI to it.

I will add a rename option with value text "keep|counter|random". It goes into the usage table with the same shape as --suffix, and it gets registered in Configure. When parsing, I use RenameModeFromName to map the word to an int. A negative result means the word is unknown, and I return a translated error that names the bad value. The flag order matters here. I check rename after the output-mode options, so optOutputMode already reflects --overwrite. Then a non-keep rename with mode 0 gets its own error, rather than being silently ignored. I could have left it to the planner, which ignores renaming when overwriting. But a user who asks for both deserves to be told. Explicitly asking for keep with --overwrite stays harmless, so I allow it.

Watch is the subtle case. A watch recognizes images it already cleaned by their copies' names. Counter or random names would break that, and it would re-clean files or lose track of them. So in the applicability check I exclude &o.rename for Watch, alongside dryRun, filesFrom, null and counts, and the parser rejects it there. Rejecting the flag is not enough, though. The options may also come from stored settings that the GUI's new combo box writes. So after ApplyCleanOptions succeeds, I force request.options.optRename to RenameMode::Keep for Watch. I also extend the comment there to say why.

The help text has to state the default, the counter pattern, that the extension and prefix/suffix are kept, that an existing file is never replaced, and that the option does not go with --overwrite. The translation context stays "pelaro-cli", like the neighbouring strings. I include OutputNames.h for the enum and the parser function.

Tests should pin these down:
- --rename counter and --rename random set optRename correctly.
- An unknown word fails with the message that quotes it.
- --rename counter with --overwrite fails.
- --rename keep with --overwrite is accepted.
- watch with --rename is rejected as not applying.
- watch whose settings carry a non-keep mode still ends up with Keep.